When one of the parameterized decoder-failure tests fails, GoogleTest reports its parameter as an unreadable dump of raw bytes. The failure output should instead say which case failed, such as "CrashingDecode", so a broken case can be found at a glance.

Each parameter is a `DecoderFailureCase` struct. It holds a name, a decoder name, an expected `KTImageFileCheck::Problem` and an optional expected log fragment. The struct has no `operator<<` and no `PrintTo`, so GoogleTest's universal printer falls back to printing its bytes whenever it shows the parameter. I will give the struct a `PrintTo` overload that writes its `name` field to the stream. GoogleTest finds this overload by argument-dependent lookup, so it has to live in the same namespace as the struct.

I am putting the struct, the `kDecoderFailureCases` table and `PrintTo` in an anonymous namespace, closed before `KTDecoderFailureTest`. That keeps them local to this translation unit and avoids clashes with similarly named helpers elsewhere. I prefer `PrintTo` over `operator<<` because it changes only how GoogleTest displays the value, not general streaming. Every table entry has a non-null name, so printing it directly is fine. The expected log fragment can be null, and I leave it out of the output. The overload needs `<ostream>` included. To check the change, I can make a case fail and confirm its name appears in the message.